The lens-formula picture card (explanation topic 6) is lumped in with the algebra-window cards, even though it belongs to the lens topic. It reads the current language from a global when choosing which picture file to show. It also fills exactly the picture's width, so it has no room for a copy button. I want the lens picture to stand as its own card, with the picture name depending on a language the caller passes in, and with room for the copy button. Topic 6 must keep showing the Dutch or English picture, and must still name a missing file.

Today `paint_lens_picture` lives among the algebra cards. It loads `data_path(lens_picture_name())`. When the image is null it sizes the form to 360 by 60 and writes `kMissingPicture` with the file name in `msg_param1`. Otherwise it sizes the form exactly to the picture and draws it under its name. In both cases it then places itself lower right of the opener, if it has one. `lens_picture_name()` picks "alensformula.bmp" when `language_index` is 1 and "alenzenformule.bmp" otherwise, reading the global directly. I'm moving the whole card out into a lens module of its own. That takes with it the registration for topic 6 with `CardPlacement::Self`, the name function, the `program_dir` include and the `kMissingPicture` message number. The algebra header comment then covers only topics 7 and 28. I'm not keeping a forwarding wrapper here, because the lens card has nothing to do with the algebra windows. The name function now takes the language index as a parameter, so callers and tests say which language they mean.

The new lens registration has to be called wherever `register_algebra_window_cards` is called today, or topic 6 silently loses its card. That still needs a look. The tests should pin down several things. The surface width becomes the picture width plus `TtekeningForm::kCopyButtonRoom`. The height stays the picture height. Exactly one image is recorded, under the language's file name. Both file names map correctly from language 1 and 0. A missing file is still named on the card.